The prompt sweep tool keeps its own private helpers for printf-style message text and for cutting arguments to a capacity. Other tools need the same behaviour, and a long path must come through whole in a message. Promptsweep should use the one shared implementation, and its banner, usage text and argument handling should behave as before.

Right now this file includes promptsweep/format.h. It builds the banner and usage text with Format. In ParseCommandLine it trims the find and replace arguments to kArgumentCapacity with CutTo. The platform library now offers FormatText in message_format.h and CutText in text_capacity.h. The platform test for them shows a 3000-character path coming through whole, and CutText("abcdef", 4) giving "abcd". The old Format probably wrote into a fixed buffer, so I want every promptsweep caller on the shared version, not a second copy kept in step. I could keep a thin Format wrapper in promptsweep, but that only hides which helper is in use.

In this file I swap the include for the two platform headers. I bring FormatText in with a using-declaration, so the Format calls only change their name. CutTo becomes platform::CutText with the same capacity. The other promptsweep sources that include format.h need the same move: the item blocks, the program output and the screen walker. After that, format.h can probably go, but that still needs a look. A test should pin that find and replace arguments longer than kArgumentCapacity are still cut to that length, and that the banner and usage text do not change.